Several driver test fixtures each build the same fake Wine prefix by hand: drive_c with ProgramData/Tavlo, a dosdevices directory, and a c: symlink. This copied setup is easy to let drift apart. Each fixture should get a C: drive the same way from the shared driver test base.

In this fixture's SetUp, after the sqlite3 check, I build base_/prefix/drive_c/ProgramData/Tavlo and the dosdevices directory myself. I also link dosdevices/c: to ../drive_c and keep the Tavlo directory in dir_. Only then can ToHostPath turn C:\ProgramData\Tavlo\drv_db.db into a host path. The openssl-based fixture repeats the same four steps, the only difference being that it keeps no path. So the prefix layout lives in at least two places.

I am putting that layout into one DriverTest helper, MakeDriveC. It returns the Tavlo host directory, so this fixture assigns it to dir_ and the other fixture can ignore it. Returning the path, rather than storing it in another base member, keeps the base class small. Other fixtures may still build the prefix inline and need a look. The helper must run after DriverTest::SetUp, because base_ has to exist first. The existing tests should still pass, and the drv_db.db host path should still resolve under dir_.